When a live page is shown in a host window and another application's window passes over it and moves away, the window keeps a stale frame or comes back blank. That should be fixed, and the test helpers on the virtual display need a way to expose a window the way a user's other windows would, so the failure can be reproduced and checked.

Today the test display wrapper can drive windows with xdotool and can ask one to close through python3-xlib by sending WM_DELETE_WINDOW. It has no way to produce a real expose from another client. The host window paints straight onto its X window. That works while only the drawing area draws, but once a live page's widget draws there too, its paints apparently reach the screen only through GTK's double buffer. So the host needs to turn double buffering on exactly while a page is live. A test then has to cover the window and uncover it.

I'm reusing the python3-xlib approach that `requestClose` already uses. I create an override_redirect window on the root at the target's geometry, map it, sync, sleep for the requested seconds, destroy it, and sync again. The window id comes in as decimal. I'm not using xdotool, because it moves and raises existing windows and can't lay a second client's window over ours. The position comes from `translate_coords` of the root relative to the target, negated, which should handle a window that is not at the origin. The duration defaults to 0.3 seconds. A test should check that after this call the live page's content is still painted and is not stale or blank.